The page link finder misreads pages where the value of a reference attribute contains text that looks like a tag, for example an href or src whose value holds "<b>" or "<img ...>". When it reads backward to find the tag that owns an "=", it can take such a fake tag as real. It then reports links that are not there, or misses real ones. A tag written inside a reference attribute's value should count as plain value text. Rewriting links in place depends on the finder getting every reference, and only real references, right.

Today PageLinkFinder finds every "=" in one sweep and keeps them in equals_. The name in front of each "=" decides whether it may hold a reference. Only then does the finder read back to the "<" of the tag, to tell an attribute from text or from another attribute's value. The problem is that a "<" inside an earlier reference attribute's value, such as href="a<img src=b.png>", looks like the start of a tag. So the "=" after src gets taken for a real attribute. attributeValues_ already records where reference values begin. I want the tag lookup to consult those ranges and skip any "<" that falls inside one. That is better than making the lookup a full HTML tokenizer, which the header comment says this class deliberately is not.

The header comment also needs to say this. I am splitting the declaration of equals_ and serverStarts_ and documenting each. The comment on equals_ also records that "=" after class, id and name is left out of it, which is how the sweep should collect it. I'm rewording outerQuote's comment to make clear that in a style attribute, quote holds the style sheet's own quote. Edge cases include unquoted values that end at whitespace or ">", and a "<" inside a value that is not a reference attribute. Tests should pin down two things: a fake tag inside an href value yields only the href link, and a real tag after that attribute is still read.